The depth field lets pasted or dropped text containing letters into it, because only typed keys are filtered. Its frame is also drawn one pixel short at the top and bottom. Code that reads the field while it still has focus can get an out-of-range number that leaving the field would have clamped. The field should refuse such text, draw its frame fully, and clamp on request.

Today DepthField::validate returns Acceptable for everything and relies on keyPressEvent to beep at bad characters. Even so, it never sees pasted or dropped text, because QAbstractSpinBox installs no validator on the line edit for a subclass that is not one of Qt's own spin boxes. I will give the line edit a small QValidator that forwards to validate. validate then refuses, with a beep, any text holding a character other than digits, sign or point. Text the program sets, or text already shown, must still pass without a beep. So I keep m_shownText as the last accepted text, update it in setText and on textChanged, and accept input equal to it. Out-of-range or half-typed numbers must still be allowed while typing.

The clamping in focusOutEvent moves into a public commit() so callers can apply it before reading the value. Popup and window-activation focus changes still do not clamp. A paintEvent override draws the spin-box frame over the whole widget. The style otherwise draws it one pixel inside the top and bottom edges, while the layout height is the frame's height. Tests should check that pasting text with a letter leaves the text unchanged and beeps, and that a pasted number is accepted. They should also check that setText with any text does not beep, and that commit clamps an out-of-range number but leaves non-numeric text alone.